When a field rejects its contents on losing focus and opens an error box, the box takes the focus while the field still holds it. The field is then told again that it is losing focus, so it opens another box, and this repeats until the stack runs out. The field should be told once per actual loss of focus, and told again the next time it really loses focus.

Today SetFocusInner emits old->focusLost and calls old->FocusLost whenever there is an old window, other than the new one, that has not been notified. A handler that calls Window::SetFocus re-enters SetFocusInner while g_ws.focus is still the old field. That inner call sees the same old window, still not notified, and emits focusLost again. The handler fires again, so the recursion has no end. Passing oldNotified through does not help, because the nested SetFocus call starts its own notification from scratch. I keep a static g_losingFocus naming the window whose focus-lost handlers are running, and I skip the notification when old equals it. I save the outer value and restore it afterwards, so nested losses of other windows still work. After the emit returns, the guard is cleared, so a later real loss notifies the field again.

The test needs a leaf whose focusLost listener moves focus to a separate box. The listener counts its calls and is capped at 5 so that a regression fails instead of crashing. Moving focus from leaf to another window must call the listener exactly once and leave the other window focused. Focusing the leaf again and moving away must bring the count to 2. Whether other paths into SetFocusInner need the same guard probably still needs a look.